When a script calls a COM method that fills in a by-reference argument, it gets back only the method's return value. Whatever the method wrote through the reference is lost to the script. Method calls should also return the final values of by-reference arguments, in argument order, after the result. Property reads and puts should keep returning just one value.

At present invoke_member converts the arguments in reverse order, calls Invoke, pushes only the converted result and reports an hr and a message. call_member always returns 1. A method such as DoubleInPlace(ref n) does change the callee's storage, but nothing in the call hands the new value back to the script. I want invoke_member to accept an opt-in flag on InvokeRequest and to report how many values it pushed. After the result, it walks the arguments in script order; they sit reversed, so the index is count - 1 - i. It pushes each one whose vt has VT_BYREF, growing the stack each time. Making this opt-in, rather than always on, keeps property puts and reads returning one value.

Arguments that are not by-reference are skipped. On failure the call reports zero results. call_member's put path still returns 1. The other path passes the flag and returns outcome.results. I need to check that indexed property reads going through that same path don't unexpectedly grow extra returns. A test should pass a VT_BYREF|VT_I4 variant and expect "true|42" from the script. It should also expect the native integer to become 42, and a plain property read to give just "5".